When the program closes, a settings store that cannot be written also costs the user the tip list, because saving stops at the first error. A tip-list failure is reported as "The settings could not be saved", which names the wrong thing. A failed tip-list save can leave a scratch file behind. At start, a pipe in place of the tip file hangs the program for good, and the tip file's bytes are taken as they are, with no decoding. Each part should be saved on its own, every failure should be named, and loading should never hang.

Today saveSettings runs one try block. It writes every value to the SettingsStore, flushes, and then calls saveTipList. Any exception jumps to one handler, and that handler always shows "The settings could not be saved: " plus the error text. So a store that throws partway (a full disk, say) means saveTipList never runs, and the tips typed in this session are lost. A tip-list failure behind a sound store is reported with the settings wording. The two outputs do not depend on each other, so nothing justifies one failure stopping the other.

I am moving all the store writes into a helper in the anonymous namespace, writeSettings. The DateTimePicker2 margin adjustment and the final flush go with them. saveSettings then runs two independent try blocks and collects a failure string from each: the settings one keeps its current wording, and the tip one says "The tip list could not be saved: ". If both succeed, nothing is shown. Otherwise the strings are joined with newlines into a single showMessage call, with settings first. I prefer this to two separate message boxes because the user sees one report at closing. Each part still stops at its own first error and keeps what was written, so the existing test for a failed save, which expects UpDown18 written and ProxyHostEdit absent, should still hold.

saveTipList needs tightening too. When the stream fails it throws, but the scratch file stays behind. The rename uses the throwing overload, so a folder sitting where the tip file belongs throws a raw filesystem_error and again leaves the scratch file. I am switching to the error_code overloads. On a write failure the scratch file is removed before the "Cannot write" throw. On a rename failure I keep error.message() first, because the remove call reuses the same error_code. Then I remove the scratch file and throw "Cannot replace <path>: <reason>", which gives a message the user can act on.

For loading, an ifstream on a named pipe blocks in open until a writer appears, and at startup that means for ever. A plain check with is_regular_file on the path, using an error_code, is enough here: anything that is not a regular file, or cannot be checked, is treated like a missing file and the list stays empty. A symlink to a regular file still passes, since the check follows links. The draw-file reader is getting a similar guard, with a non-blocking open and fstat, but for a small text file that only needs to be skipped, the status check seems enough.

The bytes read are now passed through decodeTipFileText from tips/tip_file_encoding.h before splitLines. Saving writes UTF-8 without a byte-order mark, so decoding on load means a file in another form comes back as proper text and is normalised at the next close. I still need to check what that decoder accepts and how it treats an empty file.

A test should build the form on a store that always throws "disk full" and confirm that tipps.txt is still written. Then it should put a directory where tipps.txt belongs and check that the one message starts with the settings failure, then a newline, then "The tip list could not be saved: Cannot replace ". With a sound store and the same blocked tip path, only the tip-list message should appear, and UpDown18 should still reach the store. It would also be worth checking that no scratch file remains after either kind of tip-list failure.